The manager store's request table still has an "all projects" row that lists clusters across every project. That cross-project listing is probably leaving the store as commands move to narrow store interfaces. The table should cover only the calls the store still offers.

ManagerRows builds a table of rows. Each row casts the Store to one narrow interface, makes one call and gives the expected HTTP method, path and body. The "all projects" row casts to AllProjectClustersLister and calls ListAllProjectClusters, expecting GET on /api/public/v1.0/clusters. The rest of this work makes commands hold a narrow interface and stops them from making a store of their own. I think the cross-project lister goes with it, because it is not bound to a project. Once that interface or method is gone, this row no longer compiles, and it would be asserting a request nothing issues. So I drop the row rather than point it at some other call.

The other rows keep the same kProject-based paths, including describe and automation config. Their checks should still pin method, path and body exactly. I still need to check whether other row tables, or any command, use AllProjectClustersLister or ListAllProjectClusters. If they do, they have to change at the same time so the build stays whole.